The XML record reader does more work than it needs to on every successful read. For each element it builds the "<name" text used in error messages, and for each attribute it builds a "屬性 …" label and copies the name, even when no error occurs. Element text is built one character at a time. Records are read for every block, for example when program text is generated for a whole chart, so this cost adds up. Please make reading cheaper without changing anything observable: the same text normalisation and exactly the same error messages.

Right now the tag reader builds `tag = "<" + Shown(element.name)` as soon as it has an element name, and passes it to `ReadAttribute`. `ReadAttribute` copies the attribute name into a `std::string` and builds `shown = "屬性 " + Shown(name)`. Both strings exist only to feed `Fail` messages, yet they are built on every element and attribute, including well-formed ones. `ReadText` loops char by char up to the next '<'. It skips whitespace while `text` is empty, skips a space when `text` already ends in a space, and otherwise appends with `text += c`.

I'll build the message strings inline at each `Fail` call, so they only exist when reading fails. The text must come out exactly the same: "標記 <" + Shown(element.name) + " 沒有結束" is what the old concatenation produced, and the same holds for "屬性 " + Shown(name) plus each suffix. I could cache the strings lazily or pass a callback, but that is more machinery than a few repeated concatenations on error paths. Inside `ReadAttribute` the name can stay a `std::string_view` into `in_`, and `AddAttribute` gets a `std::string` made from it. This relies on `Shown` accepting a string_view. That probably works already, but I should check it rather than assume it.

For `ReadText` I'll find the end first: `std::min(in_.find('<', pos_), in_.size())`, which covers the no-'<' case. I take the span, move `pos_` to the end, and then append whole runs. A small `dropLeading` helper removes the leading characters that belong to a set. If `text` is empty, I drop leading " \t\r\n". If `text` already ends in a space, I drop leading spaces, because this call may continue text from before a child element. Then I repeatedly search for "  ", append up to and including the first space of the run, and drop the rest of the spaces. The literal set " \t\r\n" has to match what `IsWhitespace` accepts, or the leading-whitespace rule changes. That needs a look.

I've walked through the edge cases against the old loop. A span of only whitespace on empty text leaves `text` empty, and the second drop is guarded by `!text.empty()`. A tab followed by spaces: the old loop kept the tab and one space, and the new one finds the double space after the tab and keeps one space, which is the same result. Only the space character collapses, so tabs and newlines inside text stay as they are, and "\t\t" is not merged, matching the old condition `c == ' '`. A single trailing space followed by another text chunk that starts with spaces is handled by the back-of-`text` check.

Nothing else needs to change. The signature of `ReadAttribute` loses its `tag` parameter, but it is private. The file needs `<algorithm>` for `std::min`.

Tests should pin down the normalisation. Leading spaces, tabs and newlines are dropped. Runs of spaces become one space. Tabs and lone newlines in the middle are kept. Text split around a child element does not gain a double space across the join. Text that runs to the end of the input with no '<' is read whole. Each error path (unterminated tag, stray '/', invalid character, missing '=', unquoted value, missing closing quote) should still report the same message, with the element or attribute name and its position.